qvn-pak reaches into a test-only hook to choose its program directory, and it never checks that hook's input. `qvn-pak cat` with a misspelled PROGRAM_DIR, or with a file given in its place, is accepted silently, and later steps then fail in ways that hide the real mistake. `list` has the same gap. The tool should reject a program directory that is not an existing folder, print a clear message naming it, and exit with status 1. The tool also keeps its own copies of the whole-file read and write helpers, which should live in one place instead.

Right now `UseProgramDirectory` turns the folder into an absolute, lexically normalised path. It hands that path to `win32_test::SetProgramDirectory`, which comes from `platform/winbase/test_hooks.h` and returns nothing. `Cat` passes the user's PROGRAM_DIR straight in. `List` passes the archive's parent folder. Neither learns whether the folder exists. If it does not, the mistake shows up later as a file that cannot be opened, or as an archive that looks empty. A production tool also should not depend on a header meant for tests.

The project now has a real, non-test way to set the program directory. I'll switch to `SetProgramDirectory` from `platform/winbase/program_directory.h`. It returns false for a relative path, a missing path or a plain file. It drops trailing slashes, and it treats an empty string as the executable's folder. `UseProgramDirectory` becomes a bool. On failure it prints "qvn-pak: no such folder:" with the absolute path and returns false, and both `List` and `Cat` return 1 right away. I print the absolute path rather than the raw argument so the user sees which folder was actually tried. The validation sits in the setter, not in a `fs::is_directory` check inside the tool. qvn-script is moving to the same call, so every tool gets one rule and cannot drift apart. qvn-script already checks the directory itself, then checks the setter's result as well and prints its own "not a folder" message.

On edge cases: `UseProgramDirectory` always makes the path absolute before handing it over, so the setter's refusal of relative paths should not trip for ordinary input. For `List`, the parent of an absolute archive path is always absolute. That parent can still be missing when the archive does not exist, and then the new message names the folder rather than the archive. That is slightly indirect but still points at the real problem. `lexically_normal` can leave a trailing separator on a path like "dir/". The setter drops trailing slashes, so the program directory should stay the same. The check runs before `SetLogFileEnabled(0)` in `Cat`, so a rejected folder exits before logging is touched. That seems fine, because nothing has been done by then.

The second clean-up is the file helpers. `ReadWholeFile` and `WriteWholeFile` are local to this file. The write helper goes through a ".tmp" file and a rename, and it removes the temp file on failure. I'll call the shared `qvn_tools::ReadWholeFile` and `qvn_tools::WriteWholeFile` from `common/whole_file.h` and drop the `<fstream>` and `<iterator>` includes. I still need to check that the shared write keeps the write-then-rename behaviour. Otherwise a failed `create` could leave a half-written archive where the old one stood. The call sites in `Create` keep their error messages.

Other places change at the same time. qvn-script now checks the setter's result, as noted above. The script benchmark and the fuzz support each made their own temporary folder with mkdtemp and cleaned it up at exit. They move to a shared test hook for a private program directory, so the test-hook header remains for test code only. Whether other tools still include `test_hooks.h` needs a look.

The setter's rules belong in a table test in the path-translation tests. It should cover these cases:
- a relative name, a missing folder and a plain file are each refused, and the earlier program directory stays in place;
- trailing slashes are stripped;
- an empty string picks the folder of `/proc/self/exe`.

After a successful set, a Windows-form path under the new directory should read the file back. For qvn-pak itself, a quick check that `cat` on a missing folder prints the message and exits 1 would catch a regression in the wiring.